Today a fetch can only be cancelled all at once: the global abort ends every fetch in flight. A caller that wants to drop one search, for example because the user started a new one or closed a window, has no way to stop just that request; it either waits for the transfer to finish or stall out, or kills everyone else's fetches too. I want a way to stop a single fetch through its options. It should end promptly, even mid-wait and across redirects, be reported as aborted, and leave other fetches untouched.

Right now `perform` runs each transfer on its own multi handle and registers it with `registerActive`, so `abortAllFetches()` can set the global `aborted` flag and wake every poll. The loop checks `globals().aborted` before each step and otherwise sleeps in `curl_multi_poll` until there is socket activity or the computed `wait` runs out. `fetchUrl` also checks the flag once before it builds any request. Cancellation is therefore process-wide. There is no per-request signal, and that is the gap.

I'll give `FetchOptions` a `std::stop_token`, copy it into `Arguments` so it follows the request through every hop of the redirect loop, and pass it to `perform`. One small helper, `abortRequested`, will test both the global flag and the token. Both the early check in `fetchUrl` and the in-loop check will use it, so the outcome is `FetchLimit::aborted` either way, with `CURLE_ABORTED_BY_CALLBACK` from the in-loop check. Shortening the poll timeout and re-checking the token would be simpler, but it trades latency for CPU. Putting per-request entries in the global active registry would need bookkeeping that the token already gives me. A `std::stop_callback` that calls `curl_multi_wakeup(multi)` wakes the poll at once.

Lifetime is the delicate part. The callback captures the raw multi handle, so it must be gone before `curl_multi_cleanup`. If the callback stays a plain local, it is destroyed at scope exit, which is after the cleanup. So I'll hold it in a `std::optional` and `reset()` it before `unregisterActive` and the handle teardown. The `stop_callback` destructor blocks while the callback is running on another thread, so a wake-up already in progress finishes before the handle is freed. If the stop is already requested when the callback is built, it runs immediately on the constructing thread. The handle is valid then, the wake-up does no harm, and the first loop check sees the stop anyway. A default-constructed token has no stop state, so existing callers behave as before.

Because a user's own stop and the global abort now share one outcome, the user-facing text for `FetchLimit::aborted` changes elsewhere from "搜索已取消。" to "搜索已停止。". Callers that want per-search cancellation, probably the search UI, still need a look to pass a token from their own `stop_source`.

Tests should pin down four things. A token stopped before the call returns empty with `FetchLimit::aborted` and transport error "aborted", and sends no request. Stopping during a slow or hanging response returns promptly rather than after the stall limit. Stopping one fetch leaves a concurrent fetch to complete normally. A fetch that goes through redirects still honours a stop requested after the first hop.